When a workbook's worksheet relationship points at a part that is not a worksheet, for example the workbook part itself, the sheet comes out as an empty page and nothing says why. A reader cannot tell this apart from a sheet that really is empty. The reader should report such a sheet with an UnresolvedRelationship warning. The warning should name the relationship id, the sheet, the target path and the root element it actually found, so that missing content is explained and not lost without notice.

In plan_entry, the worksheet path is resolved from the relationship and the bytes are read from the zip. Those bytes go straight to parse_sheet_native_metadata and then on to cell reading. When the target is the workbook part, or any other non-worksheet part, the parsers find no sheetData and no cells. The sheet then reads as empty, and no warning is raised. The file's structure is the cause: the relationship type says worksheet, but the part itself says otherwise.

I plan to look only at the root element, because that is the cheapest decisive signal. A small helper runs an XmlTokenizer over the bytes and returns the local name of the first Start or Empty event. It returns nothing on Eof or Error. The check compares that name to "worksheet". I compare the local name rather than the full name so that a prefixed root still counts as a worksheet. If the part is broken before the root appears, I give no warning here and leave that failure to the existing parsing, so the same problem is not reported twice. Processing continues as before, so the sheet still reads empty, but it now carries a warning with WarningKind::UnresolvedRelationship and the sheet index.

The test should point rId1 at /xl/workbook.xml. It should expect an empty page and exactly one warning, with the full text: the relationship id, the sheet name, the path xl/workbook.xml, and the root element <workbook>. The same test can also cover the companion warning for content hidden by merges, and check that a merge over empty cells gives no warning.